The client test fixtures do not follow the project's naming convention. In the fault-tolerance fixture, fixture fields are plain lowercase names: broker, log, events, client. Its own helper, Aim, already takes AHost and APort. Several sibling test files have the same mix of fields, parameters and struct members.

The wanted outcome is that test code reads like the library code: fields carry the F prefix and parameters carry the A prefix. Readers should be able to tell fixture state from locals at a glance. No test's behaviour, timing bound or expectation should change.

Right now ClientFaultTest holds four members: a test::TMosquittoBroker named broker, a TRecordingLogger named log, a TClientRecorder named events, and a unique_ptr to TMqttClient named client. Each test drives these directly, with calls such as broker.Start(), client->Connect(true) and events.WaitForStatus(...). Aim is the exception: it already uses the A prefix for its parameters. So the file follows two conventions at once. Inside a test body, a fixture field looks just like the locals next to it, such as silent, proxy and start.

The need is consistency, not a defect. I plan to rename the members to FBroker, FLog, FEvents and FClient and leave every expression around them alone. A side benefit is that a member called log no longer sits in the same scope as the C library's log function. Nothing breaks today, but FLog removes any chance of confusing the two.

The other obvious option is to leave this file alone and only adopt the convention in new code, or to hide the fields behind accessors. Leaving it alone keeps the split style that prompted the work. Accessors would add boilerplate to a fixture whose whole point is to be poked at directly. A plain rename is the smallest change that gives the wanted reading.

The sibling fixtures get the same treatment so the convention holds across the suite. ClientWireTest and ClientRulesTest use FClient, FBroker and FEvents without declaring them. Those names probably come from a shared base or support header, which then has to be renamed at the same time or those files will not compile. I still need to check where they are defined. The scripted pair's members become Client, Fake and Seen. SendToolOpTest gets FBroker, FEvents and FListener, plus A-prefixed parameters on RunTool, Since and Packet. Some small tidying rides along in those files: the hex_bytes include goes, and a shared thrown-message helper replaces a hand-written try/catch lambda. This fault test file needs neither.

Some things deliberately stay as they are. Locals like silent, proxy, start and the lambda parameter APeer are not fields, so they keep their names. The constants kKeepAlive, kSlack, kConnAckTimeout and kReconnectInterval keep their k prefix, and so do the helpers DeadPathBound and LongestReconnectWait. The comments, the expected status sequences, the log texts waited on ("PING Failed" and the CONNACK and PINGREQ messages) and every timeout expression stay word for word the same. Because names like events become FEvents, one character longer, the continuation lines under some EXPECT_EQ calls may drift out of alignment. I will let the formatter decide rather than hand-align them.

No new test is needed, because behaviour is meant to be identical. The check is that the four fault tests still build and pass unchanged. Those tests are: a late-starting broker found on a later attempt, a silent listener given up after the CONNACK timeout and retried, a frozen or cut proxy path noticed and recovered, and a SIGSTOPped broker found again after SIGCONT. The wire, rules and send-tool suites should also run green with their renamed members. A leftover old name anywhere is a compile error, so building the whole test target is the real proof the rename is complete.